The purchase receipt window (验收入库) and the purchase order window each carry their own copy of the same goods-line entry logic. That covers taking a chosen goods line into the grid, handling a typed goods code, subtracting a deleted line's values from the running totals, and keeping the on-account amount in step with the paid amount. The receipt window also has its own numeric amount field setup. The copies have already started to drift. They should behave the same everywhere and live in one shared place, so that a fix in one window reaches the others.

In the receipt window, takeLine asks m_lines to take G.gRepFit and moves the grid to the returned row. If the line already existed, it opens the editor and stops without recomputing totals. Otherwise it opens the editor when the taken result asks for it and then recomputes totals. codeEntered looks the code up with kPurchasePrice and notes whether the goods are already in the grid, then takes the line and clears the code box only for goods that were new. paidEdited fills onAccountEdit with payable minus paid, or, when paid is empty, sets paid to "0" and copies payable across. subtractFrom is a member that accepts either a QLabel or a QLineEdit and treats a blank value as zero. The purchase order window has near-identical code, but its subtractFrom takes only a label and does not treat blanks as zero, so its caller patches that case by hand for aux quantity. This is the drift I want to end.

I am moving these pieces into a shared documents helper unit that both windows include, rather than building a common base window. The two windows differ enough after taking a line that a base class would be awkward. The order window calls setFocus after recomputing, and the receipt window does not. A small helper that returns whether the caller should go on to recompute keeps that difference at the call site. The editor is passed in as a callback, since each window owns its own openEditor. The code-entry helper takes the take step as a callback too, so each window's own takeLine still runs. amountEdit moves out of the anonymous namespace for the same reason, and the receipt constructor keeps calling it by the same name.

There are some edge cases to keep. With a payable but no paid amount, paid must become "0" and on-account must equal payable. An empty payable must change nothing, and non-numeric text must leave on-account untouched. Those rules match the two exclusive branches I have now, only restated as early returns. The shared subtractFrom gains a guard for a widget that is neither a label nor a line edit. The current member would dereference a null edit in that case. When the code lookup fails, the receipt window must keep returning without touching the text. The shared helper probably defaults to not clearing, since I pass nothing for it, but I should confirm the header default.

Beyond this file, I have to remove the subtractFrom member declaration from the receipt window's header so that SpeedButton8Click's calls resolve to the shared function. The new header needs declarations for all of these helpers. The QRegularExpression includes here may become unused and need a look.

Tests should pin down the following. Taking an existing line opens the editor and does not recompute. A new line recomputes, and it opens the editor only when asked. A known code leaves the code box text, and a new one clears it. The paid rules hold for empty, numeric and junk input. subtractFrom treats a blank value as zero on both labels and line edits, and does nothing for other widgets.